Exporting the libro registro (CSV or XLSX) onto a full disk has no test today. We need to know that a failed export leaves any existing book of the same name exactly as it was, byte for byte, with no temporary files next to it. The error should name the file and tell the user to check the folder and the free space. The full-disk simulation used by the report template tests should be reusable for this.

The template tests define a small RAII class, DiscoLleno, locally. It lowers RLIMIT_FSIZE with setrlimit so that a write past the given number of bytes fails with EFBIG. It ignores SIGXFSZ so that signal does not kill the test process, and the destructor restores both the limit and the signal handler. I now want the same simulation in the registro tests. Copying it would duplicate fragile code that touches the limits and signals of the whole process. So I move it into a shared test-support header, DiscoLleno.h, under the prueba namespace, where the registro test uses it as prueba::DiscoLleno. In this file I only drop the local class and its includes, sys/resource.h and csignal, and include the new header. Any existing uses of DiscoLleno here probably need a look, to see whether they need the prueba:: qualifier or are already inside that namespace.

The new registro test first writes a known "previous book" over the exported file and records the folder listing, hidden files included. It then exports under a 256-byte limit, which is less than the two header rows. It must then pin down several things: an ErrorOrvo with Causa::AccesoAlArchivo, a message that starts with "No se puede escribir el libro registro" and the path and ends with the advice about the folder and the free space, the old contents unchanged, and an identical folder listing. It runs for both CSV and XLSX.